The library can now take its serial port at run time from ARDUINODRV_PORT. The shell's checks ignore this and still work out the device only from the build's own port. When the board answers on a device that no build opens, the advice is still to create a symlink with sudo. The tools should report the port the library will really open, and tell the user to pass the device instead. Before any open, they should also explain plainly why a given path cannot be the board's port.

Right now port_of_build decides which device the library opens. It uses the build's configured paths, or the name of the build's folder when that looks like a family name such as ttyUSB2. Callers like match_build and check_command rely on it, so ARDUINODRV_PORT never counts. I'll add port_of_library. It returns the variable when it is set and not empty, and otherwise falls back to port_of_build. An empty value is treated as unset. Keeping port_of_build unchanged keeps its meaning clear: what a build opens by itself. Then build_advice can say "which no build opens by itself" and suggest --port or the variable instead of sudo ln -s.

I also want port_path_problem. It returns a human reason, or "" when the path may be used. It rejects an empty path and a path of PATH_MAX bytes or more. It rejects control characters, usually a trailing newline from a pasted value, since the library refuses both of those rather than open some other device. It reports ENOENT and ENOTDIR as a missing device and points at `arduinodrv-shell ports`. Any other stat errno goes through strerror. It rejects folders and regular files by name. Anything that is neither a character device nor a FIFO is "not a serial device". FIFOs are allowed, probably for simulated links. Tests should pin each of these cases, that a set but empty variable falls back to the build, and that an existing character device passes.